The agenda window's "Vista semanal" page is a placeholder. Its tab is disabled, its tooltip says the view comes in a later version, and the page holds only a notice. Users cannot book or browse appointments by week. The week view should work as a real page next to the daily one, with its own tab opened when the window first shows. It should share the appointment window and the search window with the daily tabs, and it should follow the same paste icon and visit-window behaviour, so both views act alike.

Right now TfAgendaTabs builds PcSemanal and then hides it under a centred "próxima versión" label. It also disables the page's tab in PcPrincipal. CargaAgendaSemanal exists, but the header comment says the week view comes later. showEvent adds only a daily tab. The appointment window and the search window probably belong to each daily view today, so a week view would need its own copies. That would split the search state and let two appointment editors work on the same agenda at once.

I'm moving ownership to the tabs host. Apunte() creates a Tfagapunte lazily and keeps it in a unique_ptr. Busqueda() creates a TfAgbusqueda parented to the window and keeps only a raw pointer. It fills the search window's agenda list from SqlAgendasUsuario for the current user and wires AlElegir to ClicDesdeBuscador inside Guarded, and AlCerrar to turn the search button off. Buscar(hayAgendas) is the one entry point both views call. When the user has no agendas it shows AvisoSinAgendas instead of opening an empty search window. AddTabSemanal, SemanalesCount, Semanal and CloseIfLastSemanal mirror the daily functions. The semanal version closes through a queued call, and only when the window is not already closing and one tab remains. PistaDesdeVisitas, MuestraIconoPegar and IconosPegar go on the host because the paste icon must show on every tab of both pages. A new tab isn't counted yet while it is first shown, so it needs its own call.

The page setup drops the notice label and the disabled tab. showEvent adds a week tab after the daily one, and that tab loads its agenda when its page is first shown. TfAgenda swaps its local icon helper for the shared IconoVista and hands its search button to the host. Tests should cover several things: the week tab is enabled and present after the window shows, and both views get the same Apunte and Busqueda instances. Closing the last week tab closes the window once. A user with no agendas gets the warning and no search window.